Serialising a Huffman tree is slower than it needs to be when the alphabet is large. Writing it today walks the whole tree a second time, after the code-assignment walk has already visited every node in the same order, and it reads each leaf's text atom in tree order, which jumps around the atom list. The output must stay byte-for-byte identical, including the quoting of leaf texts and the swap of double quotes for single quotes. What changes is the cost of producing it. The same tree written twice should cost one cheap pass per write.

Right now `HuffmanEncoding::build` walks the finished tree with an explicit stack to assign codes. It pushes the right child, then the left, so left subtrees come out first, in prefix order. `write_tree` then does its own walk with another explicit stack. It uses a local `kSeparator` of -2 to mark where the byte `kRight` goes between two subtrees, and it emits `kInner` for inner nodes. At each leaf it fetches `texts[n]`, decides on quoting through `needs_quotes`, copies the bytes, and replaces any `"` with `'`. The two walks visit nodes in exactly the same order. The second one repeats the branching and stack traffic, and it reaches the atoms in tree order rather than index order.

So the fix is to keep the result of the first walk. While `build` assigns codes, it can record the serialised sequence in a member `order_`: a leaf index for each leaf, `kInnerNode` (-1) for each inner node, and `kSeparator` (-2) for each separator. To make the separators fall in the right place, I push a separator step onto the code stack between the right and left children. When it is popped, it just appends the mark and skips code assignment. Leaf indexes are non-negative, so neither mark can clash with one. The two constants move to class scope so `write_tree` can share them. I reserve `nodes_.size() + counts.size()` entries, which is comfortably more than nodes plus separators.

In `write_tree` I first format every leaf text once, in index order, into one flat byte buffer with an offset table `at` of size `texts.size() + 1`. That pass handles the quoting and the quote replacement exactly as before, only against the buffer. Then one linear pass over `order_` emits `kInner`, `kRight` or a slice of the buffer, followed by the final `kRight` as today. I considered caching the fully serialised bytes in `build` instead. But `build` gets only counts, not the texts, and `tree_length` and `write_tree` take `texts` as a parameter. Keeping only the order keeps the texts out of `build`.

There are edge cases to watch. A tree that is a single leaf gives an `order_` holding one index, which matches the old output. On the early `return -1` when a code would exceed `kMaxCodeLength`, `order_` is left partly filled. Callers presumably do not write the tree after a failed build, but that still needs a look. The old `write_tree` guarded on `root_ >= 0`. Now an empty `order_` yields just the trailing `kRight`, which matches the old behaviour for an empty tree, provided `build` clears `order_` on every path that leaves no tree. I also need to check that the empty-counts path in `build`, before the walk, does that. If `texts` holds entries for symbols that never appear as leaves, they get formatted but go unused, which costs a little but is harmless.

`write_tree` now depends on `build` having run with the same leaf indexing that `texts` uses. That was already implicit, because the old walk indexed `texts` by node number. `tree_length` should still agree with the bytes written. It probably computes the length independently, but I'll check that it matches. The new member and constants go in the header, with `Node::left` still -1 for leaves.

Tests should compare the serialised bytes against the expected output for several trees. These should cover a single symbol, two symbols, an unbalanced deep tree, texts that need quotes, and texts containing `"`. A test should also pin down that calling `write_tree` twice gives identical output, and that rebuilding with different counts replaces the recorded order rather than appending to it.